The web pane in the main window shows the server's draw page, but the page and the window do not agree on when a new draw is shown. The page asks the server for draws on its own, so the two can show different draws. The pane also never recovers. If the page fails to load, or its render process dies, the pane stays empty until the program restarts.

What is wanted:
- The draw page in the pane updates when the window shows a new draw, and not on a schedule of its own.
- A failed page loads again with the next draw, without the navigation being reported again.
- A page whose process crashed comes back at once.

Today WebPane only knows how to load an address once the NavigationGuard approves it, both from openPage and from a new-window request. It keeps no record of what it loaded or whether the load worked. Nothing tells the draw page that it lives inside the pane. So the page polls the server itself, and the pane's draw and the window's draw drift apart. When a load fails or the render process is killed, nothing reacts and the pane stays blank.

For the page to know it is in the pane, the marker has to exist before the page's own scripts run. That way the page can register a newDraw callback instead of starting its own polling. A QWebEngineScript injected at DocumentCreation into the main world, main frame only, that sets window.velmoraPane to an empty object does this. It is inserted into the page's script collection once in the constructor, so every load, reloads included, gets it. I prefer this over running JavaScript after loadFinished, because by then the page may already have started asking the server.

The pane needs a small state: None, Loading, Shown and Failed. Both approval paths go through one helper, loadApproved. It remembers the address and sets the state to Loading. loadingChanged moves the state to Shown when the status is LoadSucceededStatus and the result is not an error page, and to Failed when the status is LoadFailedStatus. In state None these signals are ignored, since nothing of ours is loaded. renderProcessTerminated, unless the termination was normal or the state is None, marks the page Failed and reloads right away.

The window calls newDrawShown each time it shows a new period. The window side has to compare the period label so that repeats do not count, and it probably needs a look to make sure it calls the pane at all. If the page is Shown, the pane runs a guarded call to velmoraPane.newDraw. If the page is Failed, the pane loads it again. If it is Loading or None, nothing happens. A reload must not be reported as a fresh navigation, so loadAgain calls m_guard.approveReload before loading the remembered address. If no address has been remembered, loadAgain does nothing. approveReload is new on the guard and has to be added there. A pageState accessor is also needed for tests.

prepareEmpty runs an empty script so the engine creates its page without navigating. This probably matters for the window's native window handling. The destructor change in MainWindow, deleting the pane first, is related, and its ordering deserves a check.

Tests should pin down three things:
- With a page that registers newDraw, showing the same period twice and then a new one counts two calls.
- Opening a missing file reaches Failed. After the file is written, the next draw loads it to Shown, with exactly one navigation reported.
- Sending SIGKILL to the render process gives a new pid, the page shown again, and still one navigation.